The test that logs while no logger is installed ends with SUCCEED(), so it checks nothing. It should prove the warning is really dropped. A logger installed afterwards must see only its own lines and never text logged while nobody listened.

Right now WithoutLoggerTextIsDropped clears the logger with setLogger(nullptr) and checks that getLogger() returns null. It then emits a MORVA_LOG_WARNING and calls SUCCEED(). The only thing that proves is that logging with no logger does not crash. The test name says the text is dropped, yet if the log layer buffered that line and replayed it to the next logger, the test would still pass. I want the test to hold the code to what its name says.

The observable effect of dropping is what a later logger receives. So I install a CapturingLogger right after the unheard warning and log one more warning, "first heard". Then I assert that the logger has exactly one line, that its text lacks "nobody listens", and that it contains "first heard". The check on "first heard" keeps the test from passing by accident when the capture gets nothing. The count of 1 catches a replay that might reformat the old line. I use ASSERT_EQ for the count so the text checks do not run on unexpected contents. Whatever clears the installed logger between tests probably still needs a look so this one does not leak into others.